Today the console's show data gets changed from several threads, and each one reaches into the engine or the document on its own. DMX-input preset recalls and opening a show should go through one shared edit path owned by the console app. Show edits and change notifications would then follow a single route instead of being scattered across callers.

Right now ConsoleApp owns the engine and a ShowDocument, and other threads edit the show directly. DmxInput::presets calls engine_.live().loadPreset(p) and then fires engine_.showChanges().notify() by hand. openShow calls document_->open(path). So every caller has to remember to notify, and nothing defines a single edit path for threads other than the engine's. I'll add a ShowSession member to ConsoleApp, built from the same ShowObjects plus the document, and expose it through session(). It gets created after document_ and before dmxInput_, because DmxInput will now hold a reference to it. In the member list, session_ sits after document_, so it is destroyed before the document it refers to.

Levels and transport stay on the engine as live controls. Only preset recalls and opening a show move to the session, and notifying becomes the session's job. The test fixture needs the same objects and a session, and should listen on session.addListener. That lets the tests pin down that a preset change through the DMX input still counts exactly one show change.